The status pane and its tooltip show the device status bits of a reply (for example "Configuration changed, PV out of limits") in English even after the user switches to Chinese. These names should follow the language in force, as the pane's other messages already do.

LinkMonitor::NoteReply builds the pane text from DeviceStatusText(reply.deviceStatus). It builds the tooltip's checkbox lines from DeviceStatusBitName(bit). Both come from the hart layer as fixed English strings, so they never pass through translation. The hart code should stay free of language concerns. So I'm putting the translated versions in the Texts header next to the other user-facing strings. One function translates a single bit's name through Tr. The other goes from bit 7 down to bit 0, joins the set bits' names with ", ", and gives a translated "OK" when no bit is set. To get the eight names into the catalogues, they also need N_ markers in a table the code never reads.

NoteReply switches to the new functions for both the pane and the tooltip. The tooltip keeps its "[x]" / "[  ]" layout. A test should set two status bits on the simulated device and check the pane in English, then again after switching to Chinese. It should also confirm that the tooltip shows translated names for both a set bit and a clear bit.